Every operation on the data model facade is spelled out by hand in several places that must agree: the class declaration, its definition, the COM wrapper and the fuzz harness's operation enum and item-kind switch. Adding or renaming an operation means editing all of them in step, and nothing catches drift in a signature, error label or item kind. I want the facade's operations described once, with each place derived from that description. Behaviour must not change: the same names, error labels, results and item kinds, and the harness's operation order must stay as it is so existing inputs keep their meaning.

Today each facade operation is written out separately. The definitions are near-copies: they build a request with RequestOf, call Dispatch with a catalog index, a label such as "IDDDataModel.ComputeMenuAttrs" and a catalog procedure, then return obj. The validity operations return ValidOf(obj, label) instead. ExecuteMethodBody calls catalog::methods::Execute and passes inAbort through. ComputeVarType forwards to ComputeVarAttrs. ComputeEditDisplayAttrs and ComputeWriteAsOneSpecifier return obj untouched. GetCompilerAttrs returns a new empty keyed collection. The same list appears again as declarations in the class, as DD_COMPUTE lines in the COM wrapper, and as the Op enum and KindOf cases in the harness. The init operations already come from a single list, DD_INIT_OPERATIONS, and I want the rest to work the same way.

I'll put one table file that every consumer includes after defining the macros it needs. Each row gives the name, the item kind, the object type, a body style, the catalog index and the procedure. The shapes are compute, validity, execute and compiler, and the body styles are Dispatch, Same, Named and Nothing. Those styles cover every hand-written body above, so each definition can come from its row. A single variadic macro with conditionals in the .cpp would be harder to read than token-pasting DD_BODY_##Body. The shape macros let the header, the COM class and the harness skip columns they don't use through `...`.

I have to keep the labels exactly as they are. The label is built as "IDDDataModel." #Name, which matches the old strings, including the validity operations where one label served both Dispatch and ValidOf. The Same style calls the named procedure with the same arguments, so ComputeVarType's row must name ComputeVarAttrs. Its failures then keep the ComputeVarAttrs label, as they do now. The Nothing style has to cast its unused parameters to void so the no-op operations don't trip unused-parameter warnings. Its rows return obj unchanged. The Named style must forward inAbort.

The harness is the subtle part. Its enum order probably decides how input bytes map to operations, so the rows must stay in the old order: variable attrs, type and validity, command, menu, edit display, method attrs and validity, execute, refresh, unit, write-as-one, array, collection, compiler attrs. Init and Count stay after them. The enum members will now take the facade names, such as ComputeVarAttrs instead of VarAttrs, so every other use of Op in the harness needs a look. KindOf used to send edit display, write-as-one, compiler attrs and Init to the default EditDisplay. Now every compute row produces an explicit case. The edit-display and write-as-one rows should probably carry the EditDisplay kind so nothing changes. Compiler attrs has no kind column and still falls to the default.

Other places change too. The class header declares the operations from the table. The COM wrapper maps each object type to its interface through ComOf and generates the execute wrapper. That wrapper must still reject a null name, obj or inAbort, and still convert the abort flag both ways. The init entries probably need to come through the table as well, via DD_FACADE_INIT, so that the harness can define that macro empty and keep its single Init operation. I'll undefine the DD_BODY_ helpers after the include. I still need to check that the table undefines the shape macros itself, or consumers will collide.

Tests should pin down the failure label for each operation, especially ComputeVarType reporting under ComputeVarAttrs. They should also check that the validity results match ValidOf, that edit display and write-as-one hand back the object unchanged, that compiler attrs returns an empty collection, and that inAbort flows through execute. For the harness, the Op order and the KindOf result for every operation should match what they were before.